Starting, replacing or destroying a log object while other threads are still logging through Qt's message functions is not covered by any test. A record can arrive just as the active writer is swapped or torn down, and nothing shows that this neither crashes nor touches a writer that is already gone. Applications install and drop loggers while worker threads keep running, so this has to hold. I want a regression test that keeps several threads logging while writers come and go, and fails if that goes wrong.

CLog appears to become the active writer when start() is called, and it stops being one when it is destroyed. Messages from qWarning on any thread then reach whichever writer is active. The existing tests start one writer and log against it, so nothing covers a writer being swapped or freed while another thread is halfway through delivering a record. If that path is not guarded, a logging thread can dereference a writer that has just been destroyed. I need to check how CLog hands over the current writer and fix it there if needed. This test is what pins that behaviour down.

The test runs two QThreads that each call qWarning 20000 times. Meanwhile the main thread loops, each pass creating a CLog, starting it, then creating and starting a second one that replaces the first. Both leave scope in reverse order, so a writer that is active and one that has already been replaced both get destroyed during every pass. I set LogNone on both, because the test is about installing and removing writers, not about file contents, and no log files should pile up.

I run the body through CTestChild. A crash would otherwise take the whole test binary down. Records that find no writer fall through to the default output, and I do not want that noise in the parent's run. The loop stops when both threads finish or a 60000 ms deadline expires, so a hang cannot block forever. The final waits, 10000 ms each, show that both threads actually finished.